The project has two overlapping ways to turn big-endian stored bytes into values and back: the `UIntelConversion` functions, and a separate pair of big-endian reader and writer classes. The security record code uses the reader/writer pair for its 16- and 32-bit fields, while other code uses `UIntelConversion`. That duplication means two code paths, and two sets of tests, for the same byte-order job. I want the record code to use `UIntelConversion` alone, without changing the bytes it writes or reads, so the reader/writer pair and its tests can be dropped.

Today `USecurityRecord::WriteU16` and `WriteU32` fill a small local byte array through `TBigEndianWriter`, then pass it to `WriteBytes`. `ReadU16` and `ReadU32` do the reverse: they read into a byte array and decode it with `TBigEndianReader`. The unit test file for `UIntelConversion` also holds three tests for these classes. One checks that they write big-endian and keep float bit patterns, including a signalling NaN. One checks that out-of-range access dies with an assertion. One checks how text fields are terminated and padded. The same file already shows the other path: `UIntelConversion::ConvertUnsignedInt32` turns a value into one whose in-memory bytes are the stored bytes, as the `FOUR_CHAR_CODE("zv22")` check confirms.

The cause is plain duplication. Both mechanisms produce the same stored byte order for unsigned integers. Keeping both means two things to maintain and two things to reason about when the file format matters. The conversion functions are the simpler tool for a single scalar field. I write or read the object directly with `sizeof`, converting the value before writing it and after reading it. There is no separate buffer and no offset to get wrong. The conversion is its own inverse, so the same call serves reading and writing. I could instead keep the reader/writer classes and move the rest of the code onto them. That would keep an offset-and-buffer interface for fields that are written one at a time, which adds nothing here.

Some edge cases need care. In the read functions I initialise `stored` to 0 before `ReadBytes`, so a failed read returns its error code without leaving an indeterminate value around. The early-return on a non-zero error stays as it is, so `*value` is still untouched on failure. The record code only ever used the U16 and U32 operations. The float, signed and text helpers the removed tests covered were not used there, so nothing in this file loses behaviour. Whether any other caller still relies on `GetF32`, `PutText` or the bounds assertions needs a look before the classes themselves go. If one does, it needs its own replacement first.

Beyond this file, the record code swaps its includes for `foundation/UIntelConversion.h`. The three reader/writer tests and their two includes leave the test file, since they would no longer have a subject once the classes are retired. The header and source of those classes probably go at the same time, along with any build entries. I still need to confirm that.

For testing, the existing `ScalarConversionsTurnStoredBytesIntoValuesAndBack` test already pins the key property: a converted value lies in memory as the stored bytes. That test and the date test stay. What I would most like pinned next is a round trip through `USecurityRecord` that also checks the raw bytes written for a 16- and a 32-bit field. That would show the file layout is byte-for-byte what the reader/writer produced before.